In the clouds editor, pressing Return in a field quietly fires one of the dialog's push buttons. Reopening the editor leaves focus on whichever button was last used rather than the first field. The window can also be too narrow to show its full title. Return should press no button, focus should start on the first field, and the caption should fit beside the title-bar buttons.

TFo3Clouds is a QDialog built from a form layout that ends with a Close button. Nothing stops Qt from treating a push button as the autoDefault one, so Return in a field like the draw-clouds checkbox or the height slider presses it. showEvent only calls QDialog::showEvent and FormShow, so focus stays wherever it was when the dialog was last hidden. The minimum width comes only from the layout, which can be narrower than the window title.

The other editors (water, fractal, atmosphere, layers, vegetation) need the same fixes. So rather than setting autoDefault on each button by hand, I'll call the shared helpers o4::NoDefaultButton(this) in the constructor just before BindControls and o4::FocusFirst(ESBDbCheckBoxDrawClouds) after FormShow in showEvent. For the width, I'll set the minimum to the title's horizontalAdvance plus 160, leaving room for the title-bar buttons. A test should check that Return in a field closes nothing and that focus lands on the checkbox each time the dialog is shown.